Importing an ADIF file into a large log takes far longer than it should. The duplicate and already-contacted checks, the placement of new contacts and the first-name directory update all turn every log and directory line into text, again and again. I want the import to be clearly faster on big logs, with exactly the same results as today. The in-memory planning path and the on-disk import must keep giving identical counts and files. Hand-edited log lines, such as ones cut short or padded with no-break spaces, must still count as duplicates.

Today `decide` and `placeNewContacts` read the log through `LogReader`, which is a size plus two `std::function`s. For the on-disk import, the line callback runs `codepage::decodeInto` on each raw line so that the Ref and QRG columns can be cut, trimmed as `QStringView` and hashed. The candidate lines are `QString`s, and `contactKey` and `fountainKey` build `QString`s. `merged` then encodes each new contact back to the code page. `DirectoryStores::applyTo` decodes the first twelve bytes of every directory line only to look them up. Most of that work decodes bytes just to compare columns that are plain ASCII in practice.

The code page uses one byte per character, so a column's start and width are the same in the raw line as in the decoded text. That means I can compare and hash bytes directly. Candidates are encoded once when they are added. The values have already passed the code page's check, so the encode is whole. Each log line is then read as `log.raw(n)` with a byte-level `trimmedColumn` built on `codepage::trimmedColumn`. The contact and fountain sets become `QSet<QByteArray>`. `DirectoryStores` keeps a parallel `m_keys` list of encoded twelve-byte keys, so `find` takes a `QByteArrayView` and matches raw directory bytes without decoding. Text is still needed in one place: `buildPrenomLine`. For that, a small `text()` helper decodes just the three short columns of contacts that carry a first name.

I could keep `LogReader` and give it a byte callback. But the two entry points differ only in where the log comes from, and the abstraction exists only to bridge that gap. It is simpler to have `planAdifImport` build a `LineBuffer::fromLines(logLines)` and pass the same `LineBuffer` to `decide`. The planning path then runs exactly the code the real import runs. The QStringList `merged` overload can go. The plan's lines become `LineBuffer(merged(log, added)).lines()`, and that round trip has to give back the old lines unchanged.

There are several edge cases. Lines shorter than a column must still compare equal, so the byte `trimmedColumn` clamps the start and width the way `QStringView::mid` does. Trimming is the subtle one. `QStringView::trimmed` treats U+00A0 as whitespace, so the byte trimming must count the code page's no-break space as blank. Otherwise a padded log line would stop matching its record. I still need to confirm that `isBlank` in the code page module covers it. Directory keys shorter than twelve bytes must still never match, and `find` keeps that rule.

The same pass lets me remove small allocations elsewhere. `logDate` and `logTime` can parse through `QStringView` and assemble the output from a fixed `QChar` array. `buildQsoLine` can copy values into a pre-blanked line at each column's start instead of concatenating padded pieces. `upper` and `lower` can return the input unchanged when no character changes. The export-side `cutRecord` gains a byte-view form, which uses a short Latin-1 view for the band and year lookups.

The existing test for a duplicate of an irregular log line should also cover a line with no-break spaces inside the Indicatif and QRG columns. It should check that the line still counts as one duplicate and that `plan.logLines` comes back byte-for-byte equal to the input. That pins down both the trimming rule and the `LineBuffer` round trip. The placement and counting tests should keep passing as they are.